Saving an ID3v2 tag into data that is none of the four containers writes the tag at offset 0 unless the data starts with one of a short list of foreign signatures (Ogg, FLAC, MP4, Matroska, ASF, APE, Musepack). Any other unrecognised format is silently damaged by a tag in front of it. Saves should put a tag only into data known to tolerate one, and refuse everything else with the unsupported-format error. Files whose tag sits behind leading junk before the audio should be read and re-saved correctly.

Today StartsWithForeignFormat reads the first 16 bytes and compares them against a fixed set of signatures. Anything else is treated as fair game for a tag at offset 0, so unknown formats can be damaged. A deny-list can never be complete, so I'll invert it. The new FindLeadingTag accepts only four cases: empty data, data already starting with "ID3", and data where AudioFrameConfirmedAt shows a confirmed MPEG or ADTS AAC frame at 0. The fourth case is data where FindMPEGFrameSync, within its search range, steps over an ID3v2 tag at a positive offset before the first confirmed frame. That last case needs the new overload that reports the first tag offset.

It returns a small struct: Accepted, HasTag and TagOffset. The saver rejects anything not accepted with error 9, seeks to TagOffset before CheckExistingTag, and always rebuilds when the offset is positive. The new tag goes at 0 and AppendJunk keeps the junk behind it. The loader needs a matching entry, LocateTagBehindJunk, so reading and saving agree on which tag is the file's. Frame confirmation must also accept a trailing APE, Lyrics3 or appended ID3v2 tag, or a short file ending in one, or one-frame files get refused. Tests should pin down several cases: Ogg and random bytes refused and left unchanged, an empty file accepted, and an MP3 with junk then a tag ending up with the tag at 0 followed by the junk. A single-frame MP3 followed by "TAG" should still be accepted.